Printing or exporting the date-range task list copies every cell of every chosen row into a separate print grid before anything reaches the printer or the file. With a large store this is slow and memory-heavy for what is a read-only pass. The print job also carries a nullable pointer to its table, so every printer path has to guard against a missing table. Printing and HTML/CSV export should read the chosen rows without duplicating their cell data, and a print job should always carry a table, even an empty one. The printed and exported output must stay the same.

Right now `PrintJob` holds a `const Table*` that defaults to null. `TablePrinter` dereferences it everywhere: in `rowFont`, `cellText`, `measureRow`, `layOut` and `paintRow`. `print` starts by checking `!job_.table` before it checks column and row counts. For the date-range list, `TaskOutput` fills a member `Table gridPrint_` through `TransfertoGridPrint` and points the job at it. That fill step is where cells get copied. The export path then hands the same `Table` to `exportTable`, `htmlTableText` and `commaDelimitedText`.

I want the grid to be assembled from rows shared with the store, without copying cells. `Table` already shares its row storage when it is copied, so I am giving it `appendRowOf(other, row)`, which appends a row of another table with the same column count as a shared row. On top of that, `gridPrint_` becomes a `PrintTable` that exposes a read-only `TableView` through `view()`. Printing and export only need `colCount`, `rowCount` and `cell`, so they take a `TableView` rather than a concrete `Table`. I could keep `const Table*` in `PrintJob` and only change how the grid is filled, but a value-type view removes the null state altogether. It also lets the day, to-do, completed and holiday lists be assigned straight from a `Table`, since those call sites read as though a `Table` converts to a view implicitly.

In this file the member accesses change from `->` to `.`. The local `const Table& table = *job_.table` in `layOut` and `paintRow` becomes a `const TableView&`. The null test in `print` goes, which leaves zero columns or zero rows as the only early exits that return false before `layOut`. The `doneCol` bounds check in `rowFont` still compares against `colCount()`, so a `doneCol` of -1 or one past the last column still falls back to the body font. I have to remember that a view does not own its data. Whatever backs it, such as `gridPrint_` or the caller's table, must outlive the print or export call. That holds in `TaskOutput`, which probably empties the print table only after export returns. `TaskOutput`'s header and constructor change to match, because `newPrintTable()` no longer seeds the member. The benchmark for `TransfertoGridPrint` switches to `PrintTable`.

Tests should check three things. First, `print` still returns false for a table with no rows or no columns. Second, row fonts follow the done column exactly as before, including a `doneCol` outside the column range. Third, HTML and comma-delimited export of a filtered range match the previous output byte for byte. A test on `appendRowOf` should show that changing a shared row in either table leaves the other table untouched.